When SINKDRIVER_VERBOSE is set, each per-clip diagnostic line gives the clip's position in the recording but not the wall-clock moment it was clicked. That makes it hard to match a clip against other timestamped logs when chasing latency. Each line should also report when the clip was clicked.

The verbose loop prints, for each played clip, where it starts in seconds (start / fb over format.rate), whether it came after a pause, the latency l, the silent frame count and the frame it starts at, and the return latency from lateReturn.back(). The clip record probably already carries a clicked time point, since it is the natural anchor for measuring latency. But that value never reaches the output, so a slow clip cannot be tied to an absolute moment.

I'll insert the click time right after the recording position, as a double in seconds from duration<double>(clip.clicked.time_since_epoch()).count(). That keeps the clock's own epoch and avoids picking a new reference. Six decimals keep microsecond resolution. I still need to check that the std::chrono duration name is in scope in this file. Because the format string gets longer, I'll split it across two adjacent literals and make sure the argument order still matches: the new value goes between the position and the pause suffix. The summary printed after the loop stays as it is.